The catalogue of filter cases on the DateNow field (field 8) tries week-of-year values 1, 10 and 52, but never 53. Some years have a week 53, so a filter on that week goes untested. It should be covered so that a week-53 search is exercised like the other weeks.

The `catalogue()` function builds `FindRow` entries by pairing each date-part operator with a list of sample values and calling `findRow` on "DateNow", field 8, for each one. For `WeekOfYearEquals` the samples are "1", "10" and "52". That covers the first week, a middle week and what is often the last week. It misses week 53, which exists in some years. Week 53 is the boundary most likely to go wrong, whether in how the engine translates week-of-year into the dialect's date functions or in how the generated call log spreads dates across years. The fix is to add "53" to that value list. The loop then produces the extra row with no further change.

Whatever consumes this catalogue, probably a test or benchmark that compares the engine's matches against the database, should then check that a week-53 filter finds exactly the calls dated in a week-53 year. That probably depends on the generated data spanning such a year. I still need to check that it does. Otherwise the row only shows that an empty result is handled.